The working-copy code still publicly offers a way to replace the ".orvelle/base" snapshot without rewriting the base record, so a caller can leave the snapshot and the recorded revision naming different trees. Moving to a new base should only be possible as one step that updates both.

Today replace_base_snapshot recovers any half-finished snapshot, opens the own directory, swaps the new tree in through swap_in_snapshot and then removes the old one. replace_base runs the same steps, but, according to its header comment, writes the record of wc.base straight after the swap and before the old tree is removed. The snapshot-only entry point is therefore a trap. Anyone who calls it gets a correct snapshot with a stale record. replace_base already calls swap_in_snapshot itself rather than going through replace_base_snapshot, so I can delete the function outright instead of keeping it as a private helper.

The header needs its two comments merged. The atomic-swap explanation (written to ".orvelle/base.new", synced, then swapped in) moves onto replace_base. I still need to search the project for other callers and switch them to replace_base. The SnapshotSwapAndRecovery test should call replace_base twice and keep checking that only the second tree remains and that no ".orvelle/base.new" is left. Because replace_base now writes the record as well, that test also writes base.json, which should be harmless.